Using `sizeof` on common expressions either fails or refuses to compile. The usual element-count idiom, `sizeof(a) / sizeof((a)[0])`, cannot be used on a struct's member array, whether reached as `s.m` or through a pointer as `p->m`. The same holds for an element or row of such a member, like `p->m[i][j]`. It also fails on a parenthesised element such as `(a[i])[j]`. And `sizeof(struct pt[3])` is rejected outright as "sizeof of an array of structs or unions".

All of these should give the size C prescribes, so that ordinary array-counting macros work on struct members and arrays of structs.

In `sizeOfObject`, only one subscript shape is recognised today: `INDEX_ON`, `IDENTIFIER`, `SUBSCRIPT`, …, ending in `INDEX_OFF`. That is the plain `a[i]` or `a[i][j]`. It becomes a `SizeOfElement` node whose text is the subscript count. Two kinds of expression miss it.

The first is a parenthesised element like `(a[i])[0]`, which is exactly what `COUNT(m[0])` expands into. It starts with more than one `INDEX_ON`, so the fixed position check fails. I can skip the leading run of `INDEX_ON`s and find the identifier after them. The subscript count then has to cover every subscript in the expression, not just those inside the stripped core. So I switch `subscriptCount` to take the full `nodes` rather than `core`. That probably matters once several index groups are nested; I still need to confirm how `subscriptCount` walks them.

The second is a member array element: `s.m[i]`, `s.in.m[i][j]`, `p->m[i]`. The member access shows up as one or more `ST_ADDR_RESOLVE` markers after the `INDEX_ON`. The pointer form instead has a `POINTERSYM` directly after `INDEX_ON`, carrying the member name, followed by the base identifier. I'll put this in a separate helper, `sizeOfMemberElement`. It returns nothing unless the shape fits:
- at least five nodes;
- an identifier at the base;
- only identifiers in the member chain;
- a `SUBSCRIPT` right after the chain.

The dot form also needs at least one member, otherwise it is just `a[i]`, which the earlier case has already taken. The helper emits `sizeOfSymbol` on the base variable with a new `SizeOfMemberElement` flag, plus the usual as-value flag. The secondary text is "chain/count", such as "in.m/2". Encoding it in the name string avoids a new node field and matches how the other sizeof kinds already pass text.

The flag needs a value in the `SizeOfWhat` enum, and I'll use 32, clear of `SizeOfAsValue` (8) and `SizeOfAddress` (16). The back end's `measurePart` must handle it when the symbol is a whole struct or union, or a pointer to aggregate elements. It splits the text at the last '/' and resolves the chain with `resolveMemberChain` against the symbol's type name. It then requires the result to be an `ARRAY`, and measures it as a plain `SizeOfElement` with the remaining count. That reuses the existing array-element code rather than duplicating row arithmetic.

In `sizeOfType`, a tag with an element count other than one is currently reported unsupported and yields `SIZEOF0`. The tag's size is only known later, so I can't fold a number here. Instead I'll build a `STAR` of the `SizeOfTag` node and the constant count, and let constant folding produce the product. A count of one keeps the bare node.

Edge cases: a member chain with anything but identifiers, or a chain that resolves to a non-array, must fall back rather than mis-measure. Arithmetic inside subscripts, as in `m[v[1]]`, must still give the row size, which is why the count comes from the whole node list.

The test should exercise `COUNT` over `cp->name`, `cp->tab` and `cp->pts` through a pointer, including an array of structs as the member. It should also cover `COUNT(m[0])` on a two-dimensional array, `sizeof(struct pt[3])`, `sizeof(m[v[1]])`, and `sizeof(cp->tab[1])`. Each is scaled by a weight, and one stored value holds their sum.